The config-set tests keep their captured result (exit status, stdout, stderr) in a helper type named `Run`. That name is generic and probably clashes with, or at least reads like, another `Run` elsewhere in the project, so the test file is fragile to build and confusing to read. The helper type should get a distinct name. The tests' behaviour and assertions must stay unchanged.

The anonymous namespace defines a small struct, `Run`, holding `status`, `out` and `err`. The `Set` helper builds one by calling `ComandoConfigSet` with string streams and returns it. Two tests, `EachKindIsReadBackByShowAndByItsService` and `InvalidValuesAreRefusedWithNothingWritten`, store that result in a local. A bare `Run` is a verb-like name that other code likely uses too, perhaps as a function or as a type brought in by `using` or a shared header. That makes name lookup inside this namespace ambiguous, or at least misleading. I still need to check which other `Run` is the trouble. Whatever it turns out to be, renaming the local struct is the smallest fix, and it is better than qualifying every use or renaming the other symbol. I'm choosing `Outcome` because the struct is exactly the outcome of one command invocation.

The rename touches the struct, the return type of `Set`, the local inside `Set`, and the two loop locals. I'm keeping the variable name `run`, so none of the assertions that read `run.status` and `run.err` change. I need to grep the rest of the file for any other `Run` spelling I might miss. No new test is needed. The existing ones passing unchanged is the check.